The Kick Off and Punt dialogs now ask the scorer what to do when the result radio contradicts the return typed beside it. One example is Touch Back checked alongside a returner and a tackler. A scripted replay cannot answer that question, so a script line for a kickoff or punt needs its own way to say which side to keep: the result or the return. When the line doesn't say and the contradiction is a real one, the line should be refused with the contradiction spelled out. It should not stall on a prompt or quietly record something. Return yards typed without a returner are a common scorer habit and should go through as typed.

The script worker's fill runs enterFields with the line's fields and the dialog's handlers. If that succeeds and the line doesn't cancel, it calls entry.ok() and otherwise cancels. The kickoff and punt entries now settle a contradiction inside ok() through settleKickContradiction. That function uses the form's keep when it is set and asks the UI when it is not. A script line has no way to set keep, so every contradictory line would end up at the interaction prompt.

First, I'll add a "keep" handler to both the kickoff and punt handler tables. It maps "result" and "return" onto KickKeep, using the same choice helper the other radio-like fields use. AsTyped isn't offered as a script word. Second, between filling the fields and calling ok(), fill gets a settle step. Overloads pick it per entry: a no-op for PlayEntry, and a shared template for kickoffs and punts. The template leaves things alone if keep is already set or if there is no contradiction. For ReturnWithoutReturner it sets keep to AsTyped, which is how scorers who don't know the returner write the play. For any other contradiction it throws KickDoubtError carrying contradictionText(), so the refusal names the conflict in the dialog's own words. I'm choosing to throw rather than let ok() return false and cancel, because a silent cancel would hide why the line was dropped. The exception's handling further up probably needs a look. It should also only run when the fields entered cleanly and the line isn't cancelling, so a cancelled line is never refused over a contradiction.

Tests should cover:
- "keep: result" on a touchback with a returner typed records a touchback with the return cleared.
- "keep: return" switches the result to Returned.
- Return yards with no returner are recorded as typed.
- A touchback with a returner and no keep raises KickDoubtError with the text.
- An onside kick, which counts as having no return, is unaffected.